Result variables that wait for a build or batch start out as success: an empty count or a done value. If the work never runs, callers and the line-sums tests still see an "ok" result. Until the work actually runs, such a result should read as not done.

Today the watched-build test declares `built` as `BuildResult built{reports::BuildCounts{}}`, which is a successful result with empty counts. Only the lambda passed to `watch.run` overwrites it. In the second block the test asserts `built.ok()`, so that assertion would pass even if `watch.run` never called the lambda. The check then proves nothing about the build. `ReportWindow::execute` seeds its result the same way, and `DocumentWindow::runBatch` starts its outcome as `CommandDone{}`. The project is replacing `QString *error` out-parameters with `Outcome` and `Fetched` throughout, so a placeholder should carry a failure like any other result.

I'll start each of these variables as `store::Outcome::cancelled()`, with a short comment saying it lasts only until the work runs. Cancelled fits better than a made-up error text: it is the same state an interrupted build reports. This relies on `BuildResult` and `CommandOutcome` accepting an `Outcome` directly, which still needs a look. The tests then pin two cases. In the first, a watch cancelled at once leaves `built` not ok and the watch interrupted. In the second, `ok()` holds only because the build ran, and the watch is not interrupted.